When printing fails because the printer can't be opened, for example the output PDF sits in a folder that does not exist, the game says nothing after the player confirms the print dialog. No page comes out and no explanation is given. The player should see an error message saying the print could not be done, and the window should stay usable afterwards.

In CaptureImpression::imprimer, once the dialog is accepted, the code builds the image and calls peintre.begin on the printer. If that call fails, the function simply returns, so a bad output path or a missing printer goes unreported. I'll have it show an error through jeu.vue.AfficherMessage, using the existing titreErreur title and a new message text beside captureEchouee, written the same way with commas breaking the lines. That matches how a failed screen capture is reported, so the two errors look alike to the player. The check stays where it is, because begin is where the failure actually shows up.

The test already prints to a PDF and confirms the print dialog through repondeur. I'll pull that confirmation lambda into confirmerImpression so I can use it twice. For the second run I'll point the printer at a file under a nonexistent "absent" folder and trigger the "printt" menu entry. Then I'll read the message's ligne3 and ligne4 lines, check that together they say "L'impression n'a pas pu être faite !", click Ok, and check that the window is still enabled.